Several test files each build the settings file path themselves, by joining the test settings folder with "brivana.conf". Some of them also carry their own small helpers for writing starting keys and reading a key back. If the program ever names or places its settings file differently, these copies would drift apart and the tests would check the wrong file. I want the tests to get the settings file location the same way the program does, from one shared place in the test environment support. The per-file duplicates should go away.

In this test file, the anonymous namespace holds an `ArquivoConf()` helper that returns `AmbienteDeTeste::pastaConfiguracao() + "brivana.conf"`. Three tests use it. The first opens the file after a fresh start and compares its whole contents with the version line. `inicioLeOsParametrosDoArquivo` writes parameters into it and then reads "Versão" back. The backup test reads "BackupCont" after `p.Fechar` fires. The same helper is copied into the calibration, communication and startup tests. Two of those also carry `Configurar`, and one also carries `Conf`. The name "brivana.conf" is hard-coded in each copy, separately from wherever the program decides it.

The folder already comes from the program's own path logic: `pastaConfiguracao()` uses `MontarPastas(QString())`. So the natural step is to ask that same structure for its `arquivoConfiguracao` field, rather than gluing on a literal. I'm adding `AmbienteDeTeste::arquivoConfiguracao()` to the shared test environment. While I'm there I'm also adding `configurar` and `conf`, because the duplicated write and read helpers belong next to it. The old `Configurar` ran `QVERIFY` inside a void helper. That check only returns from the helper, not from the test, so a failed write would let the test carry on. The shared version returns a `[[nodiscard]] bool` instead, and each caller wraps it in `QVERIFY`. It also takes a `QList<QPair<QString, QString>>`, so the shared header does not have to expose `ArquivoConfiguracao::Valores`. That type probably matches what `gravar` accepts, and I'll check that it does.

In this file the work is mechanical. I delete `ArquivoConf()` and point the three uses at `AmbienteDeTeste::arquivoConfiguracao()`. I rewrap the two `QCOMPARE` lines that become too long. `inicioLeOsParametrosDoArquivo` still creates the folder with `mkpath` and writes through its own `ArquivoConfiguracao`. I'm leaving it as is, because it calls `gravar` on that object directly. The calibration, communication and startup tests get the same replacement, and their `Configurar`/`Conf` calls move to the shared functions.

No behaviour of the program changes. What the tests must still pin down is that the file the program writes, for example the exact "[Parametros]\nVersão=…" contents, is found at the path the program itself reports. That holds as long as `MontarPastas` puts `arquivoConfiguracao` inside `dados`' sibling settings folder. I should confirm that the path it reports still ends in brivana.conf under `pastaConfiguracao()`, or the first test's file check could move.